The script that forwards a page's calls to the native side builds the message by pasting the page's own call text next to the frame's address and origin. What a page writes there can then pose as the frame's address. A sandboxed document also reports its URL's origin instead of "null". Native code must get the frame's address, origin and top-frame flag from the transport alone, with the page's call kept apart.</reasoning_effort>

Today the transport in kTransportBody builds one JSON string. It takes href from location.href and origin from location.origin, both through JSON.stringify, adds the top flag, and then appends detail.slice(cut + 1) raw as the value of "call". That raw text is never checked, so a page can close the call object early and add its own href or origin keys. Which copy of a repeated key wins is then up to the native parser. location.origin also gives the URL's origin even in a sandboxed document, where the real origin is opaque. The dom-content-loaded trace is a hand-written JSON string too.

I will post a plain object to channel.postMessage instead. It has four members: href, origin taken from self.origin (which is "null" for a sandboxed document), top, and call kept as the untouched string. The envelope's structure then comes only from the transport, and the call is just one string member. The native side has to change with this. It must read a JS object rather than parse one text, check the address before it parses call, and probably parse call with a depth bound, as the headless invoke_text now does with kMaxPayloadDepth. The trace message becomes an object for the same reason. Tests with hostile pages should show that call text full of href or origin keys does not change the caller the handler sees, and that a sandboxed frame reports "null".